The block-transfer tests check their results one pixel at a time, each with its own assertion. When a clipping or overlapping-copy case goes wrong, the report is one line per pixel, or a single pixel before the test gives up. It never shows the picture that came out against the one that was expected. Several GDI test files repeat this same hand-written loop. I want these comparisons to read as "this picture should equal that one" and to fail with one useful report per case. The masked-sprite check should also leave this file, which is meant to cover clipping, same-bitmap copies and unknown raster operations.

Today `BitBltIsClippedAgainstSourceAndDestination` copies a numbered 8 × 6 source into a 7 × 5 target for each case. It then walks every target pixel and works out the expected value: the numbered source pixel when the pixel lies inside both the block and the source, and black otherwise. Each pixel gets an `ASSERT_EQ` tagged "at x,y". `OverlappingCopiesWithinOneBitmapMoveTheOriginalPixels` does the same over the 5 × 4 moved block. It expects the moved pixel for `SRCCOPY` and the OR of the old and moved pixels for the other rop, with the dx,dy offset in the failure message. The `ASSERT_EQ` stops the whole test at the first wrong pixel. A clipping bug that shifts the block by one column therefore shows up as a single bad pixel, and the remaining cases never run. The same nested loop also appears in the surface-context test and in the wide-stroke test, each with its own counting or reporting.

I want one comparison that takes a width, a height, a function for the actual pixel and a function for the expected pixel. It should check the whole area and describe every mismatch together. Probably this is `testsupport::SamePixels` in a shared `support/pixels.h`. It should return something `EXPECT_TRUE` accepts and that can carry its own account of the mismatches, while the overlap test still appends "dx,dy" through the `EXPECT_TRUE` macro's own stream. That points to a `testing::AssertionResult`, not a bool. I could instead write a custom matcher, or keep the loops and collect the mismatches locally. A matcher needs a container of pixels, though, and the canvases are read through `At`. A local collector would just copy the loop into every file again. A pair of lambdas fits both canvases and screens without copying anything out.

Moving to `EXPECT_TRUE` also means a failing case no longer aborts the loop over cases, so every clipping case reports. That is what I want from a table-driven test.

The expected-value lambda has to keep the 64-bit arithmetic. The cases include extreme coordinates, which is why `<climits>` is there, and `x - c.x` or `x - c.x + c.srcX` overflows in `int`. I will compute `dx` and `dy` once as `std::int64_t` and derive `sx`, `sy` and the in-block test from them. That is the same condition as before, but stated once. The narrowing to `int` happens only when both `inBlock` and `inSource` hold, so the source coordinates are small. The lambda captures `c` by reference inside the range-for, which is fine because `SamePixels` runs before the iteration ends. In the overlap test, the actual-pixel lambda reads `canvas.At(3 + dx + x, 2 + dy + y)` so that the helper's coordinates stay local to the block. The expected lambda is unchanged in meaning.

The masked sprite test, with `SRCAND` then `SRCPAINT`, checks raster-operation behaviour and not clipping. I will take it out of this file and fix the header comment to list what the file covers now: clipping at every edge, same-bitmap copies, and unknown raster operations. Before dropping it, I still need to confirm that its behaviour is covered by a raster-operation test elsewhere. The other files drop their own pixel loops in favour of the same helper. That includes the surface-context region check, where the separate white count is no longer needed once every pixel is compared.

The tests themselves should pin down the same expectations as before: the exact contents of every target pixel in each clipping case, and of every pixel in the moved block for each offset and rop. The helper's own output deserves a quick look on a deliberately wrong case. A failure should say which pixels differ and show both values, so that one report replaces dozens of separate lines.